Finished rounds only ever become a number in the scores table. Nothing records how a round was played, so a best score cannot be watched again or checked by replaying it. I want each round recorded from its start to its end into a replays folder whenever recording is on, with the finished round's score entry pointing at its recording. Recordings whose rounds drop out of the best-scores table should be deleted so the folder does not grow without limit. With recording off, scoring must work exactly as it does now.

Today the session watches for the end of a round from EndOfFrame. RecordRoundIfOver compares gameOver with roundWasOver_. On the first frame where gameOver is 1, it reloads the scores file, adds a ScoredRound with an empty recording name, saves if the table took the round, and sets the footer from Best().front(). Facets builds the game's backend directly from the clock, input, video, dialogs and audio wrappers. Nothing sees what the game reads, so nothing could be recorded.

A recording has to line up with the passes the game actually runs, not with presented frames. So the detection moves out of EndOfFrame and into a callback from a GameView wrapped around the session's own facets, as the outermost layer. SessionFacets keeps building the inner backend, and the public Facets now returns the view's. The view is constructed from SessionFacets() in the initializer list, so its member has to come after the wrappers it points at. The recorder is made in the body, and only when a replays folder is set. The ReadMachine callback hands me the pass number and that pass's changes, and PassBegins does three things with them. It decides whether a round starts or ends. It feeds the pass to the recorder. It scores the round when it ends. I could have kept end detection per frame and only added recording per pass. That would split one round's bookkeeping across two clocks, though, and the recording's end pass and the score could disagree.

The start condition needs care. A round starts when roundEndTime is nonzero and gameOver is 0, and the previous pass either had no round set up (lastRoundEnd_ was 0, the title) or had a finished one (lastGameOver_ was 1). That catches both starting from the title and playing again after game over, and it never fires mid-round. The end is gameOver moving from 0 to 1. The order matters here. RoundStarts runs before Pass, so the first pass's changes land in the recording. RoundEnds runs after Pass, so the final pass is included too. RoundEnds takes the score and returns the recording's name, which goes into the ScoredRound in place of the empty string. ScoreRound still reloads the table first so that a concurrent game loses nothing.

After saving, I collect every recording name still in Best() and ask the recorder to prune everything else. Losing rounds and rounds pushed out of the table lose their files that way. I also guard the footer against an empty Best() instead of taking front() unconditionally. Elsewhere, SessionSetup gains the replays folder and a recording header. Play has to choose the seed itself so the header can carry it. ReplaysFolder only yields a path when the record setting is on and a state folder exists.

Tests should pin down a few things. A round is detected as starting after the title and again after a game over, but not repeatedly within a round. The start pass and the end pass are both in the recording. The score entry names the file that was written. Pruning removes only the files not referenced by the best table. With no replays folder, scoring and the footer behave as before. It is probably also worth replaying a recorded round headlessly with VerifyRecording and checking that it reproduces the claimed score.